The web-address prompt in askWebAddress does not match the project's formatting rules. Its QInputDialog::getText call wraps its arguments unevenly. Reflow it to the house style, the same as the other sources being reformatted, so the tree reads consistently and formatter runs leave no noise.

askWebAddress asks for the address of the match-list page with QInputDialog::getText. It returns std::nullopt when the dialog is cancelled and otherwise returns the trimmed text. The call is currently broken right after the opening parenthesis, with the arguments split across three continuation lines. This layout is not what the formatter produces at the project's column limit. Around the codebase the same cleanup reflows long connect calls, test assertions and one-line inline helpers into the house style. This function is one more spot that needs it.

I will start the call on its own line after the assignment and align the arguments under the opening parenthesis. The long Japanese prompt string goes on a line by itself. Nothing else changes: the title, the prompt, QLineEdit::Normal, the current value, the accepted flag and the trimming all stay the same. This is purely about layout, so no new test is needed. The existing dialog tests should keep passing unchanged.